When the device link is lost, a request the user made just before, such as sending a new zone or time or syncing now, stays queued. The reopen then keeps it, so it reaches the device much later, with values that are stale by then. The user should instead be told there is no link, and the request should not be sent. Also, when start-up cannot open the port, the link loss is not shown at once and the device is not picked up when it appears. With no port chosen, nothing should be opened.

Today `TLinkWatch::Lose` only marks the link lost and calls `ShowLinkLost`. It never touches `s_.PendingAction`. When `TryReopen` succeeds, it replaces the pending action with `paZoneQuery` unless `UserRequestWaits` says a `paSyncNow`, `paSendZone` or `paSendTime` is stored, and in that case it keeps the request. That request is the problem: it was made against a device that has gone and may have been powered off, and it fires on reconnection with old values. `Start` also ignores a port that failed to open. The loss shows only at the first `Check`, and `Check` tries a reopen even when no port name is set.

I'll make `Lose` drop those three user requests at the moment of loss. It keeps `paScheduledSync` and `paZoneQuery`, because they take the current time and zone whenever they are served. `Lose` will return whether a dropped request carried values the user entered, meaning `paSendZone` or `paSendTime`. `Check` throws a new `ENoLink` after it has finished its work for that path, including the close of a gone device, so the state is consistent before the error surfaces. `paSyncNow` is dropped quietly. Because requests are dropped at the loss, and the core is meant to refuse new ones while the link is lost, `TryReopen` can set `paZoneQuery` without conditions, and `UserRequestWaits` goes away. `Start` calls `Lose` when the port is not connected. `Check` only tries a reopen when `port_.Port()` is non-empty. Elsewhere, the window has to start the watch even after a failed open, and requests stored while lost must be refused; the core and form changes need to match this.

The test should cover, for each pending action: the value left after a silence-driven loss, whether `ENoLink` is thrown, that the loss is shown exactly once, and that a later reopen leaves `paZoneQuery`. A second test should check that a start with a closed port is immediately `Lost()` and shown, and that an empty port name makes no open attempt.